The option layer parses --listen and --allow straight into the network layer's ListenRules and NetBlock types, so anything that reads options pulls in asio-backed networking code. Options should hold plain address values, with the networking rules built from them only where the server needs them.

Today AppOptions carries a ListenRules, and the option handlers call ParseAddress and NetBlock::Parse, which produce asio addresses and network blocks. I want the options to store a plain optional IpAddress and a vector of AddressBlock from the os layer instead. A small inline MakeListenRules in the listen rules header then turns those plain values into ListenRules, converting through AsioAddress and constructing each NetBlock from an AddressBlock. Converting once at that header is better than teaching NetBlock to parse again, because parsing then lives in one place. ApplyDisplayOptions calls MakeListenRules where it hands the rules to the display.

The server test's Rules helper must follow. An empty address string means no address, so it passes std::nullopt rather than parsing. Each allowed text is parsed with ParseAddressBlock and dereferenced, which assumes the test inputs are valid. The test file needs the listen rules and ip address headers. The parse-rejection cases that leave the net block tests probably belong with the os-layer parser's tests, and I need to check that they exist there. Tests should pin down that the built rules listen and admit exactly as before.